The real-output sound tests still fail on a busy virtual machine. When the host is loaded, all three takes can be spoilt in a row, with tones coming out too long and too low. The measurement should keep retrying long enough to get a clean take on such machines, so the tests stop reporting false failures.

The measure helper in the RealOutput fixture takes a measurement with take() and checks it with good(). If the figures are bad and there is no fatal failure, it releases the sound, sleeps for a pause, and takes again on a new sink. The pauses are 2 and 5 seconds, so there are at most three takes, and the last take's figures are the ones checked. On a virtual machine whose host is busy, all three takes can be spoilt within about 9 seconds. The comment will record the symptom: tones 3.8 % long and low. The machine simply has not settled in that time.

I am adding a fourth take after a longer 12-second pause, so the machine gets much more time to recover. I am not tightening or loosening the good() tolerance, because the spoilt figures really are wrong. The break on HasFatalFailure stays as it is. On a healthy machine nothing changes, because the first good take still ends the loop. I am also updating the comment to say four takes and to note the spoilt-take case.